The lzw program cannot report which version it is. Running `lzw --version` should print "lzw " followed by the version the C library reports, then a newline. It should write nothing to stderr and exit 0, so users and scripts can check the installed release without guessing.

The CLI test that checks too few arguments runs single-flag invocations and expects usage text naming every mode. A lone `--version` is also a single argument, so the program probably treats it as too few arguments today and prints usage instead of a version. The new library already refuses to build without LZW_VERSION naming the project version. So the program should print that same version, not a second hard-coded string that could drift from it. I will compare the program's output against `lzw_version()` from "lzw.h" rather than a literal. That way a version bump needs no test edit, and the check pins the program and the library to one source.

The test must pin down the exact stdout "lzw <version>\n" with the trailing newline, an empty stderr, and status 0. It sits next to the usage cases because it is the one single-argument call that must not print usage. Outside this file, the program's argument handling has to recognise `--version` before the argument-count check. The test target probably needs linking against the library and its include path. I also need to confirm that `lzw_version` is declared in the header.